Every place that handles video, audio and subtitle streams picks the right member by hand: the listed-track flags, the codec tables and the stream boxes each keep three separately named arrays. Because of that, the title tree builder needs a template taking three arrays just to share the audio and subtitle path, and the video path repeats the same steps. The same triple branching shows up in the playlist reader, the media attribute reader, the tests and the main window. The wanted outcome is that code names a stream kind and a slot and gets the right entry. Adding or reordering kinds should then not mean editing every call site.

Today `video()` reads `state_.listedTracks.video[slot]`, `state_.codecs.VideoCodecs[item - 1]` and `state_.boxes.video[slot]` directly. `listStream` is a template over the box count `B`. Callers pass it the listed array, the codec array and the box array for audio or subpicture. Each call site has to pick the matching triple, and nothing keeps them consistent. The `item - 1` offset is also written out wherever a codec is looked up.

I want these three holders indexed by a `StreamKind`. The listed tracks and boxes get `at(kind, slot)`. The codec tables get `entry(kind, item)`, which takes the one-based attribute item, so the minus one lives in one place. With that, `listStream` drops the template and the array parameters and takes only the line, the description string, the tree node and the kind. `audio()` and `subtitle()` become one-line calls. I could fold `video()` into `listStream` too, but its differences are real. It reads the `track` attribute rather than `streamNumber`, it has no description, it labels with the plain slot rather than `twoDigits`, and it shows a box only below `kVideoBoxesListed` without touching the hint. So I keep it separate and only switch its lookups. I also keep the guards in their current order: `slotOf` rejects a negative slot, `isAttributeItem` screens the item, and only then is the slot marked as listed.

Other code moves with this. The media attribute reader's `entryFor` takes the codec tables and a kind. The playlist builder chooses a kind instead of a table pointer and maps its `TrackKind` through `streamKindOf`. The tests count enabled boxes with `forEach` and fill all codec names at once. The main window walks `kStreamKinds` for focus order. The box arrays have different sizes per kind, so `at` must still respect each kind's own bound. I still need to check how the storage is laid out so that is kept.

Tests should pin down that the labels and log lines are unchanged, for example "VC-1.stream.0 found!" and "DD+.6ch.stream.00.en found!". Out-of-range numbers must leave every other codec entry at its filled value. Exactly three boxes should be enabled, and the audio codec at index 1 should still read through the kind lookup.